The tests and benchmarks build generated names such as shape, pool and lane identifiers by gluing string literals to std::to_string calls. Across the routing tests, the grid comparison test, the description tests and the layout benchmark, these concatenations are noisy and hard to read. We want one consistent, readable way of formatting these names, with the generated names themselves unchanged.

In the routing test file, two places name generated shapes by concatenating "s" with std::to_string(k). One is in ShapesOffTheGridStillGetOrthogonalRoutes, which passes the name to d.shape. The other is in RandomSwimboardDiagramsKeepEveryRoutingRule, which passes it to lane->add_element. Nothing is broken here. It is the same stylistic noise that shows up in the benchmark's "S" names, the grid comparison generator's "P", "L" and "S" names, and the alias-expansion string in the bad-descriptions test. That last one is the worst case, with four to_string calls stitched together. I'm switching all of them to fmt::format("s{}", k) and friends. None of these files includes fmt yet. Positional arguments such as {0} and {1} also let the alias line state i and i - 1 once each, where it now repeats them.

The output strings must stay exactly the same, because the grid comparison test checks cell for cell and line for line against a reference. So "s{}" with an int has to produce what std::to_string produces, which holds for integers. shapes.size() is a size_t, which fmt handles too. Each file needs fmt/format.h included, and the test targets probably need fmt linked, which is still to be checked in the build files. The dump loops also change from adding a temporary string to appending a single char, with the same result. The existing tests already pin the names through their expectations, so no new test is needed.